Exporting the input form to an existing .xls that is not really a workbook fails with "Ошибка записи в файл …" followed by a fixed guess that the file is open in another program. That sends users looking for the wrong cause. When the writer knows why it failed, the message should say so. The file must be left exactly as it was. Also, amounts should get a thousands-separator format only when the grid itself shows them that way.

In ExportXLS, once the sheet is built, I walk every cell from 0 to RowCount() and ColCount(). Any text that matches the amount pattern becomes a number. Its format is "#,##0.00" when Session->IsThousandSeparator is set, and "0.00" otherwise. If AddSheet or Write returns false, the error dialog always ends with "Возможно этот файл открыт в другой программе!", even when the real cause is that the target is not a workbook we can add a sheet to.

For the message, I use the writer's LastError() when it is non-empty and keep the old sentence as the fallback. Dropping the old hint would leave an empty tail whenever the writer gives no reason. The "\r\r" separator stays in both cases, so the text never ends on a bare separator. I need to check that the writer fills in a reason for the not-a-workbook case and does not truncate or rewrite the file before it gives up.

The comment promises amounts "shown as the grid shows them". The grid's own format lives in engine_->Model().FloatFormat, and "%.2n" is the variant with grouping. So I compare against that instead of the session flag, which could disagree with what the grid shows. While I'm in the loop, I iterate only stored rows via NextStoredRow and stored columns via StoredCols(r), so a sparse sheet isn't scanned cell by cell.

The test writes a plain-text notes.xls, calls ExportXLS on it, and expects false. It checks that the second dialog starts with "Ошибка записи в файл " plus the path plus "\r\r" and does not end with "\r\r". It also checks that the file's bytes are unchanged.